Changing the player's brightness makes Present costly when the 800 x 600 picture is scaled into a larger drawable, such as a full-screen window. That path needs to be cheaper, and tests need to see what the player sees in such a drawable, black bars included.

Today Device::ReadPresentedPicture renders only what Present would show at 800 x 600, and ReadBoundPicture reads a fixed 800 x 600 from the bound framebuffer. So nothing can check the letterboxed, scaled picture with brightness applied, and that is the path I am reworking. In PresentPass::Draw the brightness curve is applied in the same pass that scales. The software rasteriser then leaves its fast path, and it pays for the curve once for every pixel of the large target.

My plan is to apply the curve at 800 x 600 into a texture I keep around, then scale that texture with a plain pass. If that target cannot be completed, I fall back to the single combined pass, and Release has to free the target too. At 1:1 or gamma 1 I keep one pass.

For the tests, ReadPresentedPicture and ReadBoundPicture take a width and height, defaulting to the back buffer size. ReadBoundPicture's row flip then has to use the given width. Tests should check the bars stay black and that scaled colours match c^(1/gamma). The benchmark should add brightness-changed cases for both window sizes.